Many builder tests, benchmarks, screen and end-to-end tests, a project-file test and a small command-line tool start from a default-constructed BodyParams and then set only the few fields they care about. Whatever they leave alone comes from the struct's defaults, so any change to those defaults quietly changes what these checks build and measure, even when the test has nothing to do with the changed field. I want every such test and tool to start from one shared, stable test baseline instead. Then BodyParams defaults can change without shifting test geometry.

Right now the pattern is the same everywhere: `BodyParams p;` followed by a handful of assignments. That happens in the lambda-free helpers like `screenDefaults`, `plainParams`, `profileParams`, `leanParams` and `gather`, in the loop of `TogetherAsOneAtATime`, in `OuterRaiseLeavesATopOfOnePiece`, in the setup code of the screen and end-to-end fixtures, in several benchmarks and in the tool's `main`. Each of them depends on every untouched field of BodyParams. The default member values of the struct are really the product's first-start values, and those belong to the product, not to the tests.

So I want a single function in testkit that returns the baseline block, and every call site starts from it. I am putting it in testkit because all of these places already include testkit headers or can easily do so, including the benchmarks and the standalone tool. I am not adding a separate constructor or a "test defaults" flag to BodyParams itself. That would mix test concerns into the model type, and the builder code would then carry a second set of defaults it never uses. Copying the values into each helper by hand is also out, because the copies would drift apart. Each site keeps its own overrides exactly as they are, so the fields a test sets on purpose still win.

The tricky spot is the case table in `FailedLettersNameTheStepAndTheCause`. `Case` is an aggregate, and three entries pass `{}` for the params member. Giving the member a default initializer from the fixture does not help those entries. An explicit `{}` in the braced list copy-list-initializes a BodyParams from empty braces, which yields the struct's own defaults, not the fixture's. So I have to spell out the fixture call in each of those entries as well as giving the member a default. The named variants `noWall`, `thickBoard` and `wideStep` also need to start from the fixture before their one or two changes, or the refusals they test would rest on a different base than the other cases. With a default member initializer, `Case` stays an aggregate under the language rules these builds probably use, but that is worth confirming when it compiles.

Several call sites set nearly everything themselves, for example `gather`, which fills the chosen kind's profile from a panel, and `screenDefaults`, which fills in the design screen's first-start values. For those the switch should change nothing. Its value is that the fields they skip are now pinned too. `LeanAngleIsStoredInDegrees` writes and reads a project file. If the fixture differs from the struct defaults, the saved bytes differ, but the test only checks the lean angle round trip, so that should be fine. The byte-for-byte layout test probably builds its own params and needs a look to be sure it is unaffected.

Beyond the files I touch directly, there may be other spots that default-construct BodyParams. I should grep the test, bench and tool trees for `BodyParams` declarations without an initializer so none are left behind. Production code must keep using the real defaults, so the fixture header must not reach into non-test targets. The tool and benchmarks will need testkit on their link and include paths if they do not already have it.

As long as the fixture starts out equal to today's struct defaults, the existing suites should pass unchanged. That equality is the first thing to check. After that, a small test could assert the fixture's key values: wall width, letter height, up and down modes, support. Then a future change to BodyParams defaults shows up as a deliberate edit to the fixture rather than as unexplained geometry shifts across the builder tests.